The two-workstation test that adds the same group, part or staff member on both nodes at once does not check the staff case the way the program does it now. For staff it runs its own hand-written check and insert, and it expects the losing workstation to add nothing and say nothing. Adding a staff member now refuses a user who is already on the inspection, or whose site, account or expert standing no longer matches the picker, and says the record was changed elsewhere. The test should use the real add and expect that message.

Today the test loops over three kinds: group, part and staff. Each has a check statement run "for update" and an insert statement. For a group or part, the losing workstation gets the rule's message. It either sees the other row under its lock and throws StaleRecord, or it hits the unique key through ExecUnique. For staff the expected message is empty. The lambda returns quietly when the check finds a row. It also catches the StaleRecord from ExecUnique and swallows it. The staff "user" is just the number 100 plus the round, with no user row behind it, and the statements are typed into the test, not taken from the program.

That no longer matches StoreKontrollUser. It now returns nothing. It locks the inspection and reads the user row for update. It throws StaleRecord when the user is missing, belongs to a site other than AppConfig.LocationId, has no active account, is disabled, or has an expert standing other than the one the picker showed. It also throws when the link already exists, and it inserts through ExecUnique with an empty message. So the losing workstation now gets a message, probably the default one for a record changed elsewhere (rsrecordchangedelsewhere). A test that keeps its own staff statements would pass while the real routine does something else. I want the staff row to run StoreKontrollUser on the workstation's connection inside RunWrite.

I could keep the staff insert text and only change the expected message. That would still skip the user validation, the inspection lock and the real insert, and those are what make the race meaningful now. Instead I mark the staff entry with a null insert. The lambda then calls StoreKontrollUser(c, inspection, userId, false) and sets added. The message field becomes "what the workstation that adds nothing is told" for all three kinds. That lets me drop the empty-message special cases. I can expect the message every time, throw StaleRecord(k.message) directly when the check finds a row, and let ExecUnique's StaleRecord pass through.

The routine's checks shape the setup. The user has to exist and pass the validation, so each round inserts a fresh user row with locid Site, account 1 and disact 0, and a login of "staff" plus the round so the rounds do not collide. The new id serves as the name. I set AppConfig.LocationId to Site so the site check holds. The user has no experts row, so the expert standing probably reads as not qualified, and that matches passing expert as false; this is worth a look in isQualified. The user and the inspection are created on node A, so I call syncB each round before the race. Otherwise node B could fail on a missing user and report a stale record for the wrong reason. The check query for staff still uses the inspection and the user id, so the later count of stored rows keeps working.

The test needs the main program's resource strings for the message, karvex_mainsys for AppConfig, and the inspections header that declares StoreKontrollUser. For the group and part kinds nothing changes apart from dropping the dead branches and the syncB call that now runs each round for every kind.

In the end the test should establish that, across ten rounds per kind, exactly one row remains on both nodes. The other workstation is told the rule's message, and for staff that is the changed-elsewhere message, not silence. No raw database error reaches the user.